Clicking on the waveform does nothing useful for measuring. A plain left drag draws a zoom band and a Shift drag pans. To place the time or level cursor I have to move its slider. There is no way to set a reference point and read the time and the per-channel change from it to the cursor. Nothing shows the value under the mouse pointer either.

I want three things:
- A click places the time cursor, and Ctrl + click places the level cursor.
- Shift + click drops a reference mark with Δt read-outs, and Escape clears it.
- Hovering shows a pointer read-out.

None of this may zoom or pan the view. With the extra read-outs, the window must still show every panel in full at every size, down to its minimum.

Today WaveSurface splits presses by button and Shift. A left press without Shift starts a rubber band. Anything else, including a Shift + left press, becomes a pan drag. Releasing a pan simply returns, so a Shift click is a pan of zero length and has no meaning. Mouse tracking is off, so the surface hears nothing unless a button is down. That is why there is no pointer read-out. The cursors only move through their sliders, SliderX and SliderY, or the cursor commands, and there is no reference mark anywhere.

The gestures that already exist shape the fix. A Shift press has to stay a pan when it really drags. So I treat it as a click until it has moved as far as a band would (kLeastBand). A flag, panMoved_, records whether it has crossed that distance. On release, a left Shift press that never crossed it emits clicked with the surface fraction and the modifiers. Plain and Ctrl clicks are probably best caught where a band ends too small to zoom; I still need to check how that release path decides.

The form, not the surface, should turn a click into a cursor position. It does that by setting the slider, so that ExpPos and the read-out line follow the same path as a slider move. Writing the cursor lines directly would fork that path. The mark becomes a third LineMark, ReferenceMark, hidden until it is set. It is also hidden whenever the cursors are hidden, which is why setCursorsVisible has to remember its state. Turning on mouse tracking lets mouseMoveEvent emit pointerMoved, and leaveEvent emits pointerLeft so the read-out can drop it.

There are several edge cases:
- A surface narrower or shorter than two pixels would divide by zero in fractionOf, so the pointer signal is guarded.
- The mark's Δ values must show "—" when either sample lies outside the record. The inverse time must show "—" when Δt is zero.
- Escape only reaches the surface once it has focus.
- A click must leave the view window exactly as it was, with no stray zoom from a tiny band and no pan from a zero move.

The read-out line now carries the mark's pieces and the pointer's piece together. That raises the layout risk: the line could clip, and the measurement table and the four Vdiv captions could lose room. The window-shot tool gains a busy mode that shows the table, a mark and the pointer at once, so I can look at the worst case at any size.

The first test should pin the gestures to their outcomes:
- A click at 0.3 across puts SliderX near 300 and ExpPos near 3.0.
- A Ctrl click at 0.25 down puts SliderY near −16384 and leaves SliderX where it was.
- A Shift click shows ReferenceMark at that x, adds "Δt=" to the line, and leaves the window at 0–9999.
- Escape hides the mark and removes "Δt=".
- Hovering adds the pointer piece.

The second test should open the table and set a mark, then walk through four sizes: the minimum size hint, 800×500, 1000×640 and 1200×780. At each size it checks three things:
- The table is whole and inside the surface, in two bands except one at 1200×780.
- The read-out line shows every piece, including Δt.
- All four captions share one font.

Finally, the table's font must be no smaller than the window's own font.